Importing contacts from a web address book goes wrong in three ways. Contacts the provider knows by one nickname, such as many shops all called "Info", clash with each other and with contacts already in the book. Names in non-Latin scripts end up as nicks the service cannot hold. If a second import starts while the web service still owes an answer for the first, that late answer gets counted toward the new import's progress and total. Signing out mid-import also leaves the dialog saying "Adding…" forever. Every imported contact should get its own valid nick, each import should count only its own answers, and signing out should end the wait.

Today the dialog tracks the hand-over with a bare count, m_awaitedAnswers. updateConclusion shows "Adding %1 of %2 contacts..." while that count is above zero. Both contactAdded and contactAlreadyPresent call onContactAnswered without saying which contact answered. importContacts resets importedCount and m_acceptedCount, and so does going back to the login page, but I see nothing there that resets the awaited count. So if the first contact of one import is still out when a second import starts, its late answer counts against the new import. Nothing listens for the book being cleared either. After signing out, the label can stay on "Adding…" with no answers left to come.

The nicks are the other half. checkAndImport puts imported.nickName on the probe contact, so any two contacts that share a nick look like one already in the book, even when their numbers and addresses differ. Three hundred shops all called "Info" would probably collapse or raise prompts. The nick that reaches the service is also whatever the provider sent, so names like "王" or "Ваня" go through as they are.

I want the import to give each contact a nick of its own that stays within plain letters, digits and "._~-". A clash with the book or with an earlier contact in the same import gets a numeric suffix, so the shops become Info-2 up to Info-301 next to the book's existing Info. Because the import picks the nick, the presence check must not use it any more. checkAndImport stops setting it, and only shared numbers and addresses make a contact one already in the book.

With unique nicks, the bare count can become a set of awaited nicks. onContactAnswered takes the answering contact's nick and only counts it if that nick belongs to the current import. "Answered" is importedCount minus what is still awaited, capped as before. importContacts clears the awaited set and the import's nicks and resets the manager's add-call counter, so the "addNewContact called" trace starts from zero for each import. The login-page reset clears the awaited set as well. I connect ContactManager::cleared to a handler that drops the wait, so the label falls back to the plain conclusion text. A simple flag on clear would not be enough for the overlap case. Only the nick tells an old answer from a new one, and that only works once the nicks are unique.

Edge cases: a refusal still arrives at once, from inside the hand-over, so the nick has to be in the awaited set before the contact is passed on. A late answer from the first import must not move the second import's label away from its final "successfully added 3". How contactOf and handNextContacts build and record the nick still needs care, including checking nicks against the ones already in the book.

The tests should pin down each part. One imports 400 contacts (300 "Info" shops and 100 non-Latin people) into a book that already holds Info. It expects no prompts, all 400 accepted, 400 nicks including Info-2 and Info-301, and every nick matching the clean pattern. One holds back the first import's PUT, runs a second import of three, and expects "Adding 1 of 3", a single "addNewContact called: 3" trace line, three accepted, five nicks in the book, and the final text unchanged after the late answer. One clears the book mid-wait and expects "You haven't imported any contacts." with nothing accepted.